On a Wayland desktop whose output has a scale above 1, recordings come out at the X server's smaller resolution. The screen's picture has more pixels, but each recorded pixel is just the nearest picture pixel, so detail is thrown away. Recordings should keep the monitor's full resolution, while the tracked rectangle stays in the windows' coordinates as it is today.

Today RecordAviRun::grab hands the tracker's rectangle, in the windows' (X root) coordinates, straight to CaptureFrame. The portal layer divides the picture's width by the X root's width to get a scale, and ScreenStream::copy_scaled samples the nearest picture pixel for each window pixel. So at scale 2 the frame has a quarter of the picture's pixels. I want the copy to count the picture's own pixels, so I'm dropping the scaled path from ScreenStream::copy along with its scale parameter. That also lets the "covered" shortcut apply without checking the scale. The layer then exposes the factor as a virtual picture_scale on ScreenLayer, which defaults to 1, and the grabber forwards it.

The recorder keeps tracking in window pixels and converts only at the point of the grab. It multiplies left, top, width and height by picture_scale_ and rounds with lround, so a fractional scale lands on whole pixels. The scale is known only after prepare_recording, so I read it in run() right after place_tracker(), probably once the grabber has prepared. The frame size and the AVI stream dimensions need checking too, so that they follow the scaled size. The test should pin down a scale of 1 before a session and 2 after it, and that a window at (100, 50), 60 by 40, appears at (200, 100), 120 by 80, in the copied picture.